The main window's placement data mixes the stored size and position with flags recording whether anything was actually stored, so it no longer mirrors what the settings hold. Keep that "was anything stored" knowledge apart from the window layout itself. First-start behaviour must stay as it is: two thirds of the screen, not maximised.

Today `anwenden` reads `lage.groesseGespeichert` to decide between the first-start geometry from `ersterStart` and the stored size. It reads `lage.zustandGespeichert` to decide whether a stored maximised state counts. Those two flags sit inside `FensterLage` next to SizeX, SizeY, Top and Left. They describe the store, not the window, and `lesen` has no meaningful value to give them. I am dropping them from `FensterLage` and passing a separate `GespeicherteFensterLage` into `anwenden`, with one field for the size and one for the state. The caller in main builds it with `GespeicherteFensterLageLesen(&speicher)`. The header's signature changes with it. Any other caller of `anwenden` probably needs a look too.

The logic stays the same: no stored size means the two-thirds first-start rectangle. Maximised needs a stored state plus `zustandSetzen` and `Maximiert`. The edge case is a state stored without a size, from a window only ever closed maximised. It should come up maximised, with the first-start size underneath. The test should pin down three cases: an empty record gives false and the first-start rectangle; {true, true} with 9000×6000 twips gives the converted size; {true, false} with defaults gives true and the first-start rectangle.